When a selection covers a single region, the progress gauge is sized for years times groups, but the position it reports after each year is not a running total. It can move backwards or stop short. It should grow steadily and never fall back.

For the single-region case, regionStep calls progressShow with count1 * count2 and then sets the position to 0. After that, afterLevel1Position reports positionCount(2) * position and nothing more. Each report stands alone, so the bar shows the latest product instead of building on earlier steps. I want a member, m_progress, that afterLevel1Position adds positionCount(2) * position to before reporting it. regionStep sets it to zero at the same point the gauge is shown and set to 0, so an earlier selection cannot leave a value behind. Multi-region runs keep skipping these updates, because the guard on m_regionCount == 1 stays in place.

The test feedback stub currently throws away the argument of progressPosition. It needs to record every value in a positions vector. The existing two-year, four-group test can then pin the exact sequence, {0, 0, 0, 0, 4, 8, 8}, next to the maxima it already checks. That proves the total rises monotonically and ends at the maximum of 8.